The app can write a mission's overview and briefing pages but cannot read them back. Saved or hand-edited pages should load into the editor with the same text that was written. Pages saved as UTF-8 with a byte-order mark also need to load.

Today this header only goes one way. encodePageText() and appendPageText() turn text into the system's 8-bit code page, and pageCanHold() says whether a code point is kept as a code-page character or as a character reference. A reader for the pages needs the inverse. The rule that matters is symmetry: a reference should be turned back into a character only where the encoder would have written one, meaning for a code point the code page cannot hold. Expanding every "&#65;", "&amp;" or "&#x263A;" would change text the user typed on purpose, so the round trip would stop being exact. I'm putting a charset parameter that defaults to the code page on decodePageText(), because a hand-edited page that starts with a UTF-8 BOM has to be read as UTF-8.

The platform code gets an appendDecoded counterpart for each branch. On non-Windows the table also keeps byte-to-char, and a byte it cannot decode falls back to the Latin-1 character of the same number. Tests should pin down a round trip of unholdable characters, literal references left untouched, invalid or out-of-range references, and BOM handling.